The AVX-512F low-bit GEMM kernels now keep their accumulators in registers and no longer use the per-thread scratch slices. The dispatch still marks that set as needing them, and the comments still say so. This wastes scratch and misleads readers.

In the table of kernel sets, the AVX-512F entry ends with `true`, the same as the AVX2 and NEON entries. I read that trailing flag as "this set's GEMM drivers take thread_scratch", probably the condition under which linear_many_rows reserves T slices of 16·n floats. The function-type comment agrees: only the baseline set gets a null thread_scratch. Since the AVX-512F drivers now accumulate in registers, I set the AVX-512F flag to `false`. I also update the comment so it lists the AVX-512F set beside the baseline as receiving null.

The alignment logic in linear_many_rows still matters. Its 64-byte rounding is kept, and the AVX2 and NEON sets still get slices. So I only reword its comment, which credits that rounding to the AVX-512F drivers, to refer to the drivers in general. I still need to confirm that no AVX-512F path reads thread_scratch. A test should run the AVX-512F GEMM with null scratch and check that it matches the baseline. It should also check that sets that still use scratch keep getting 64-byte-aligned slices.